The POSIX file backend has no way to give callers a writable view of a file mapped into memory. Callers that keep records in a file can only write through WriteAt, one call at a time. They want a shared mapping they can store into directly. A full disk must show up as a clean failure they can fall back from, never as a fault when storing into the view.

The interface now declares MapShared and Unmap with defaults that return null and do nothing. PosixFile currently only has fd-based operations like Size, SetMode and Close, so it always takes the fallback. I want to implement both here. For MapShared, I first reserve the range with posix_fallocate so the file is grown and its blocks exist before mmap. Plain ftruncate would leave a sparse file, and a full disk would then raise SIGBUS on a store instead of giving null. posix_fallocate returns the error rather than setting errno, so I copy it into errno and return nullptr. Next comes a MAP_SHARED read/write mmap at the offset, with MAP_FAILED turned into nullptr.

Unmap tolerates a null view. The page alignment of the offset is left to callers, as the interface comment says. This needs sys/mman.h. A test should map a range past the current end, store through it, and check that a read sees the bytes and that Size has grown.